Opening a serial line on POSIX is meant to give exclusive use, the way a COM port does, but it falls short in two ways. Root can still open a line that another program already holds. And when the holder of a pseudo-terminal line is killed without closing it, for example a till killed mid-document, the line stays marked exclusive and refuses every later open except root's. A line should have exactly one owner at a time, whoever the user, and should become free when its owner dies.

Today OpenSerialPort gets exclusivity by setting the terminal's exclusive flag with TIOCEXCL after checking isatty. The PosixSerialPort destructor, and the failure path after Configure, clear the flag with TIOCNXCL before closing. That cleanup only runs if the process gets that far. The flag belongs to the terminal, not to the descriptor, so on a pseudo-terminal whose master end is still held open it survives a SIGKILL. Every later open then fails except root's, and root is never bound by the flag in the first place.

I mean to take an advisory flock with LOCK_EX | LOCK_NB on the descriptor. The lock belongs to the open file, so it binds every user, including root, and it goes away when the descriptor is closed, including when the kernel closes it on process death. The destructor then only needs to close, and the failure path after Configure drops its TIOCNXCL call because close releases the lock. I keep the isatty check so a non-terminal path is still refused. The lock is advisory, so only openers that also take it are kept out. That is the case for every opener that comes through OpenSerialPort.

A test on a pseudo-terminal from posix_openpt should pin down several things. A second open fails while the first is held. Releasing the first lets a new open succeed. A forked child that holds the line blocks the parent's open. Once that child is killed with SIGKILL and reaped, the parent can open the line again.